The stereo colour-change behaviour is tested twice, once on the bare control and once through the view, and the pause and dialog tests repeat each other in the same way. I want the view-level test to be the one place that checks the whole colour flow. It should cover a cancelled chooser, the colour offered to the chooser, and how the next point is drawn, so the duplicate control-level tests can go.

The view test AColourChangePausesTheMeterAndLeavesNoOldPoint installs a chooser that always returns magenta. It only checks that ID_STM_COLORS calls the meter with 0 then 1, clears the trace, and sets PointColor. The control test ANewColourLeavesNoPointOfTheOldOne covers the rest: cancelling leaves the back buffer unchanged, the chooser is offered the current colour, and a later point is inverted in the new colour. I want all of that in the view test, with the view's real setup behind it, so I can drop the control copy. The pause tests in the control and CorCtrl suites also assert more than one nesting check needs, and the analyzer dialog test repeats the table conversion already covered elsewhere. I trim those as well.

In the view test the chooser records the colour it is offered and returns an optional answer, which starts empty. After a sweep I copy the back buffer and call ChooseColor with no answer. The buffer must stay the same, and the offered colour must be yellow, RGB(255, 255, 0), since that is the current point colour here. Then I set magenta and run the command. The existing checks on the meter, the trace and PointColor stay. Next I plot (0, 16384), map it through Geometry, and expect that pixel to be the fresh pixel XOR 0xFF00FF, which shows the point is inverted with the new colour.